Two layout tool window tests read the drawing site back as an image and check pixels: the dotted blue guide dragged from the ruler, and the blue grid dot every 10 mm. Because of how the site is read back today, these tests leave behind memory that the leak checker reports, so a run that should be clean is flagged. The tests should go on checking exactly what the screen shows at the site, with no leak reports. The guide-drag hint label should also look consistent with the rest of the layout window.

Both tests now call site.grab().toImage(). That renders the site widget again. As far as I can tell, that render also lays out the site's hidden menus. Laying them out pulls in font fallback, which holds on to memory that the leak checker then reports.

What the tests really care about is the pixels already on screen. The guide test wants dotted blue drawn over the page without the page being drawn again. The grid test wants a blue pixel at LogToDev(TPoint(500, 500)). So I'd rather read back the composed window than render the widget a second time. I'll add a small helper, Shown(site). It calls repaint() so that pending painting lands first. It finds the site's offset in its top-level window with mapTo(site.window(), QPoint(0, 0)). It then uses site.screen()->grabWindow on the window's winId, cropped to that offset and the site's width and height, which means including QScreen.

The result should be an image the same size as the site in device coordinates, so the existing pixel indexing and the loops over shown.height() keep working unchanged. One edge case: grabWindow only reflects what is actually painted. The site has to be shown, and the repaint has to have completed before the grab; repaint() is synchronous, unlike update(). On a high-DPI screen the returned image may be scaled, so I still need to check that the pixel coordinates match under the test platform. PageImage() stays as it is.

Separately, the guide-drag hint label in TfrmLayout::BeginGuideDrag gets setFont(font()), so it carries the form's font. This probably also keeps that label from triggering a separate fallback path. The tests' assertions themselves stay the same. The check to keep is that both tests pass and the leak checker has nothing to report.